The test showing that a member file locked by another process is refused after the patience runs out depends on timing. The helper process holds the lock for a fixed sleep of about a second and a half, so on a slow or loaded machine it can let go before the store tries to write. The sale then succeeds and the test fails by chance. The test should pass or fail for real reasons only.

Today the forked holder takes the lock on ".vip.ini.lock" with a 1000 ms patience and reports 'y' or 'n' through a single pipe. It then sleeps 1500 ms and exits. The parent waits for that byte, builds a store with a 200 ms patience, and expects AddPoints to fail as Unavailable with the "会员文件现在不能修改：" reason. Nothing ties how long the lock is held to the parent's progress. Any delay between the parent's read and the end of the store's 200 ms wait eats into the sleep, and a long enough delay lets the lock go before the attempt. Making the sleep longer only makes this rarer and the test slower. Instead I want the holder to keep the lock until the parent says so.

I'll use a second pipe, `letGo`. The holder blocks reading it and exits when it sees EOF. This only works if every copy of the write end is closed, so the child closes its inherited `letGo[1]`. The parent closes `letGo[0]` and `held[1]`. Then, if the child dies without writing, the parent's read returns 0 and the assertion fails instead of hanging. The parent closes `letGo[1]` right after AddPoints and before the expectations. That way the holder exits and `EndedWell(holder)` can reap it. If an earlier assertion returns first, the child stays blocked until the test process exits and its descriptors close. The test should show that the refusal happens while the lock is certainly held and that the holder still ends cleanly.